Loading a file by name should open that file and nothing else. Today a name like "pipe:0" or "concat:a|b" is probably taken as a libraries protocol address rather than a file in the current folder. Callers that want addresses should opt in.

LoadFile takes a name and opens and probes it. The name probably reaches the libraries as given, so a name with a protocol prefix gets routed to that protocol instead of to a file. For a tool that takes file names from its users, such as the command line, a file called "pipe:0" could end up reading standard input. I want LoadFile to open every name as a file by default, with a public bool AllowAddresses, off by default, that restores today's pass-through for callers that want addresses on purpose. A default-on flag would leave every existing caller exposed, so off is the better default. I document both sides in the LoadFile comment.

I still need to check where the name is turned into bytes, near MapFileNameForOpen and the unicode protocol, so that a file-only open cannot be read as an address. Tests should check three things. With the default, a file in the current folder named "concat:a|b" or "pipe:0" opens as that file. With AllowAddresses set, the name passes through unchanged. Ordinary paths behave as before.